The grid control class still exposes the RunStartScript and DefaultLibFileName settings directly, even though script-related state belongs with the grid's formulas and scripts. These grid-side copies of the control's script settings should be reached through that formulas handle, keeping the control's class surface small and grouped by concern.

The grid keeps its copies of the two properties in m_bRunStartScript and m_strDefaultLibFileName on its private data. The property table probably reaches them through setters on CTableCtrl itself, via runStartScript, runStartScriptToGrid and the gridValue entry for DefaultLibFileName. The table-shape calls are already moving out to structure(), so these settings should move to GridFormulas, the handle that already owns cell scripts. I add a getter and setter for each there. I also give the property table's generic setter a branch for GridFormulas members, next to the GridPrintSetup branch, so gridValue can take &GridFormulas::SetDefaultLibFileName directly instead of needing a forwarding wrapper on the grid.

For locking, the library name is a QString, so both its read and its write take grid_.Lock(). I leave the start-script flag as a plain bool access without the lock, and the header comment says so, since every other GridFormulas call takes the table's lock. runStartScript still runs the table script after storing the flag when it is on and the script is non-empty. The old CTableCtrl members and any other callers still need a look. A test should set both properties through the dispatch table and read them back via formulas().